The single generate request can name a product, its components and a directory, but it cannot set any of the product's parameters. Users have to edit the response file by hand afterwards. The request should accept parameter settings, from --set, --set-from-file, --set-from-env or a values file. Each setting should be checked against the chosen product. A problem found in a values file should be reported with where it came from, not only as a bare sentence.

Today resolveRequest checks the product, then each component (not offered, or given more than once), then the directory. It pushes each problem as a plain string onto resolved.problems. Nothing reads request.settings, so parameter values never reach the resolved request. Settings can come from a values file, and a problem there should name its place. The problems list therefore has to carry a place beside the message. It becomes a list of RequestProblem records with a place and a message, and the callers report a problem at its place when it has one.

To keep the existing checks short, I'll add a small problem lambda that pushes a problem with an empty place and the given message. I'll rename the local `problem` in the directory check to `wrong` so it doesn't shadow the lambda. Then I call findSettings on request.settings, which writes its own problems into resolved.problems. Only when the product row was found do I call settingsFor with SharedSettings::Check, because which settings apply depends on the product. With an unknown product, the setting names are still looked up and reported, but they are not checked against the product.

The tests that compared problems to a vector of strings need to change. The refusal test should check that every existing component, product and directory problem has an empty place, and then compare the messages as before. The "every product" test now expects an empty vector of RequestProblem. New tests should cover a setting for an unknown product, and a bad setting name.